The view-logic tests are wordier than they need to be. The log-filter loop wraps a one-statement body in braces. The backwards-reading log test builds the same line stem twice in a row, and its line-end choice is spread over three lines, so the intent is hard to see. Tidy both tests without changing what they check, so they read as quickly as the rest of the suite.

Two tests here carry noise, and neither changes what it checks. In the filter test, the loop over the tuples of text, errorsOnly and expected result has a single EXPECT_EQ as its body, so the braces add nothing and I can drop them. In the chunked-reading test, every iteration builds "line " plus the number plus i % 7 'x' characters twice. The first copy gets the UTF-8 "Grün" for the expected lines. The second gets the Latin-1 byte 0xfc for the file bytes, plus a line end chosen by i % 5: LF for 0, CR for 1, CRLF otherwise. I want the shared part built once as a const stem, with the expected line and the raw bytes both made from it. The nested ternary fits on one line that way. A short comment on the loop should say it covers every line end and lines of every length.

The risk is changing the fixture by accident. The stem has to stay exactly the same, and so do the two encodings of ü, the three line ends, the 40 iterations and the trailing "half" written after the loop. The expected lines and the written bytes must still match line for line, so the chunk-size checks that follow keep testing the same thing. No new test is needed. The existing assertions are the check: they should pass unchanged.